Making a custom sound plugin overwrites any plugin of the same name in the Autoload folder without asking. A plugin of that name, even spelled in another letter case, may belong to the user or a mod. Its engine and bridge sounds, comments and code are lost. Plugins whose suffix is spelled differently, such as "X_Soundpak.py", also show up in the plugin list with the suffix still attached. The tool should ask before replacing a plugin. When it does update one, it should keep everything that is not one of the weapon items, and it should list plugin names correctly whatever the case of the suffix.

Today FillSoundLists lists "*_SoundPak.py" in "\scripts\Custom\Autoload" through sortedFolderFiles. It strips kSuffix with a case-sensitive remove. Any plugin whose file spells the suffix differently keeps the whole file name as its "name", so the user sees "X_Soundpak.py" in the list. MakeSoundPlugin then writes soundPluginText(m_items, date) straight to soundPluginPath(name). It does not look at what is already there. A hand-made or mod plugin of that name, in any case, is replaced by a file holding only our weapon items.

For the list, I move gameFiles onto platform::listFolder with Listed::Files, which the other game-tool pages seem to be adopting too. For each file I take the name by chopping kSuffix.size() characters rather than removing a string. I accept the file only if it ends with the suffix case-insensitively, which guards against the pattern matching something looser. I also skip a name already in m_pluginNames, so one plugin never shows twice. Chopping by length is right once the case-insensitive endsWith check holds, because the suffix then has a fixed length.

For making the plugin, I first ask FileOnDisk whether the path exists in any letter case. If it does, I put the replace question through ConfirmReplace, with "Sound Plugin Folder" and the Autoload folder as context. A "no" returns false and leaves m_items alone, so the user's selection is not lost. I chose this over refusing outright, as the old ship-script code did, because updating one's own plugin is a normal thing to do. It just has to be the user's decision.

When the user agrees and the file exists, I read it. A failed read gives a warning naming the shown path and stops, so nothing is clobbered. Otherwise I build the new text with soundPluginRewritten(existing, m_items). By its purpose it should keep every line that is not a weapon item: engine and bridge sounds, comments, and the plugin's own code. A fresh file still gets soundPluginText with the package date. I use a separate QFileInfo::exists check on the native path for this choice. Because the Windows file system ignores case, that probably agrees with FileOnDisk, but I should keep an eye on it.

There is one subtle edge case. WriteTextFile writes nothing for an empty text. If the rewrite leaves the plugin empty, for example because it held only weapon items and all of them were taken out, the old items would silently stay on disk. For empty text I therefore call ReplaceFileBytes directly and report its reason with a new kCritical message on failure. Non-empty text still goes through WriteTextFile, which reports its own failures. The success message stays as it is. The new includes are ReplaceQuestion and FileOps, and QFileInfo replaces QDir.

Tests should pin down several things. A folder holding "X_Soundpak.py" lists "X". Each name appears once. Declining the question leaves both the file bytes and m_items unchanged. An unreadable existing plugin is left untouched with a warning. Rewriting a plugin that has extra non-weapon lines keeps those lines. A plugin whose rewritten text is empty ends up as an empty file rather than keeping its old contents. A case-variant existing file, such as "x_soundpak.py" when "X" is being made, triggers the question.